The modem control-panel program can only be used through its window. Installing a modem on a port, removing one, or seeing what is installed all require opening the panel and clicking, so none of it can be scripted, run in a terminal session without a display, or driven from tests. I want the same panel program to accept a single action on its command line (install a modem of a given kind on a port, remove the modem on a port, or list installed modems). It should do that action against the store and exit with a meaningful status and no window. Launching it with no action, or with just the panel file name as the shell does for ".cpl" files, should still open the window. Malformed arguments should produce a usage error, not a guess.

Today the panel program is started by the shell's ".cpl" association, and the existing tests show a fresh store carries that command. Whatever arguments arrive, the window opens. Install and remove go through the panel on a real store, and the fixture tests exercise that path, but there is no entry point that skips the GUI. The need is a second front door that reaches the same store operations without a window.

I want to split this into a pure argument parser and a runner that takes output streams, in a small modems CLI header next to modem_panel.h. I am not bolting option handling onto the window startup. The parser returns an Invocation with a mode (Window, Install, Remove, List, Usage), a port, a kind and an error string. That lets me table-test every argument shape without touching the store. The runner, RunWithoutWindow, writes to caller-supplied out and err streams, so tests can check output and exit codes directly. Exit codes: 0 on success, 1 when the operation is refused (installing on an occupied port, removing from an empty one), 2 for usage errors.

The edge cases are in the parsing. The panel file name can appear anywhere and in any case ("modem.cpl", "MODEM.CPL") and is ignored. Toolkit arguments such as "-platform offscreen" must be skipped as a pair and still leave Window mode. "--install" needs exactly a port and an integer kind, so a missing kind or a trailing-garbage kind like "2x" is a usage error. "--remove" takes exactly one port. Combining two actions, extra positional ports, or a near-miss like "--instal" must all become Usage with a non-empty error rather than being silently accepted. Ports like "/dev/ttyUSB0" must pass through untouched. In every non-Usage result the error string stays empty.

On the running side, "--list" prints one line per modem: the port, a tab, the model name from device::ModemModelName, and a newline. With nothing installed it prints nothing. Failures write only to err, and successes write nothing to err. The tests should pin the parser table and a full sequence under a temporary home: install COM4 as kind 16, list it, refuse a second install on COM4, remove it, refuse a second remove, list empty, then reject a bogus flag with 2. The main program also has to be wired so non-Window modes call the runner and return its status before any window is created. I still need to check how main currently builds the application object.